The video-editor UI tests keep separate copies of the same four-clip linked timeline and of a small "open a session and lay out its first frame" helper. The gesture, key and activation suites each carry their own version. These copies can drift apart silently. The shared test support should offer that project and that helper once, so every suite exercises the same fixture and the same setup.

Right now the Gestures suite builds its own `timeline()`, and the Keys suite builds `keys_project()`. Both have the same clips: v1 at speed 1 over 0..180,000 ticks, v2 at 360,000 with 360,000 source ticks over 180,000 linked via "g" to a2, and a1 as a 90,000-tick audio clip at 600,000. Both use 900,000 ticks and 10,000 ms with `hasAudio` set. Keys also sets `canUndo` and `canRedo`. Gestures and Activation each define an identical `open_laid_out` that opens the project and calls `frame_of` so pointer hits have a layout.

I'll put a shared `linked_timeline()` next to `one_clip()` and `full_clip()` in the shared helper header. I'll also add a static `open_laid_out` to the `VideoUITest` fixture, noting the 720 x 480 frame and the x ranges its comments already document. Keys keeps its undo and redo flags by setting them on a copy of the shared project rather than baking them into it, since Gestures doesn't want them. After that the per-suite definitions go, and Activation becomes an empty subclass. No behaviour changes, so the existing hit, drag, trim, scrub, crop, wheel and key tests should pass unchanged against the shared fixture.